Each time "Start a task - Quorvane" is chosen while logged on, another modeless copy of the dialog opens, and the copies pile up on top of each other. Choosing it again should instead bring the copy that is already open to the front. It should still do nothing while logged off.

Today ShowStartTask in TMainForm checks loggedOn_ and then always builds a new TStartTaskDlg parented to the main form. It connects its NewWizard and OpenSessionOfKind signals, and, since the dialog is modeless, nothing stops a second or third one. I want the form to remember the dialog it opened. I'll use a QPointer<TStartTaskDlg> member next to wizards_ rather than a raw pointer or a bool. The dialog is probably deleted when it closes, and a QPointer then becomes null by itself, so the next call builds a fresh dialog without any extra bookkeeping.

When the pointer is live, I'll call raise() and activateWindow() and return that same dialog. That way callers still get the instance they will use. The logged-off check stays first, so nothing is returned then. One thing still needs a look: whether logging off closes an open dialog. If it doesn't, that is an existing issue and not part of this change. A test should call ShowStartTask twice and get the same pointer back. It should then close or destroy the dialog and check that the next call gives a new one. The header comment also needs to say that an open dialog is raised.